The positioner service delegate hears about GPS accuracy changes, but it never learns when the device delivers a location fix or reports a location failure. Clients need those events, and they must arrive only after the engine has been told. The test recording delegate also has to capture them so tests can check the forwarding.

The delegate interface is gaining two optional callbacks. Each one is paired with a responds-to query, in the same style as positionerServiceChangedGPSAccuracyToLevel. The service forwards a fix only after VX_ReportNewPosition, and a failure only after VX_ReportLocationUnknown. If the delegate is missing or does not respond, it logs a warning instead. The test's RecordingPositionerDelegate does not override the fix and failure hooks, so it cannot observe the new paths. I'll make it answer both new responds-to queries with its existing responds_ flag, so one constructed with false exercises the "invalid delegate" warnings.

The callbacks may run off the test thread, so I'll record into new locations and failures vectors under the same mutex the other recorders use. I'll store the whole platform::Location so the test can compare it with the delivered fix for equality. The test should pin down several things: one fix and one failure code reach a responding delegate, the engine log has exactly one of each VX call, a deaf delegate records nothing, and the warning lines appear in the kit log.